The test helper that runs a program can only run it to the end with no bounds. Tests of the render tool need to cap how long a run may take and how large its files may grow, and to add environment entries. Then a write that fails part-way, or a hung run, can be checked.

Today runProcess takes only a program and its arguments. It returns the exit code and what went to out and err, and it waits for the program however long it takes. It cannot simulate a disk-full or file-size failure, so a test cannot show that a failed picture write leaves the old file whole and no partial file behind. It also cannot add environment entries. I am adding an overload that takes a ProcessLimits holding seconds (default 60), fileSizeBytes (0 means no limit) and environment entries in NAME=value form added to the test's own environment. I am also adding timedOut to ProcessResult so a killed run is visible in the result rather than passing for an ordinary exit.

I am keeping the two-argument form so existing callers stay as they are. It can probably forward with default limits. The file-size cap will raise SIGXFSZ, so the CLI needs to ignore that signal. That way the write fails with "File too large" instead of the program dying. The implementation still needs a look on each platform. The new tests should cover a 2000-byte cap with the old picture intact, and a single error line.